The PNG cleaner can still let typed text through. Some chunks whose size is fixed by the picture's colour type (background, significant bits, transparency, histogram) can carry extra bytes and still be kept. A palette in a grey picture, or one whose length is not a whole number of entries, is kept as well. Also, when an embedded colour profile's name is replaced, that is never reported, even if the name was a personal description. I want text planted anywhere in a PNG never to survive cleaning, and every removal to be named. Ordinary writer-given profile names should be replaced silently.

Today `Rules::decide` copies every critical chunk unchanged, except that a non-empty IEND is emptied. Ancillary chunks are kept only if they appear in `kKeptAncillary` and their size falls between that entry's `minSize` and `maxSize`. sCAL and iCCP get extra checks. That range is the whole check for bKGD, sBIT, tRNS and hIST. But their real size depends on IHDR's colour type, and for tRNS and hIST also on the palette length. So a chunk that is within its range but too long for this picture can probably carry bytes no decoder reads. PLTE is critical, so it is copied even in a greyscale picture or at a length that is not a multiple of three. Decoders skip such a palette, which makes it a hiding place too.

A fixed range per kind in the table cannot express this, because the allowed size changes with the colour type. So `Rules` has to remember state from the walk. I keep the colour type from a 13-byte IHDR, or -1 otherwise, and the number of palette entries from an accepted PLTE. Both reset in `restart()`. A check then drops bKGD, sBIT and tRNS unless they have exactly the size the colour type allows. The one exception is palette transparency, which may be shorter than the palette. hIST must be exactly two bytes per entry. I drop PLTE when it is empty, not a multiple of three, over 768 bytes, or present in colour types 0 or 4.

One edge needs care. With a missing or malformed IHDR the colour type stays -1, and my size check then returns false for every ancillary kind. Such a file keeps no ancillary chunks at all. I accept that: it is a broken picture.

A palette picture whose PLTE is dropped may be left unusable. The cleaner may then refuse it, and the test must accept a refusal, which leaves the file untouched and reported as such. Whether each drop shows up in the findings also still needs a look in the labelling code.

The profile name is a separate gap. A name like "Max Mustermann" is replaced by the neutral name with no finding. Noting every replacement would be noisy, since writers routinely embed names like "ICC profile" or "Photoshop ICC profile". So I compare the lowercased name against a short list of generic names, and note the replacement only when the name is not on that list. As a result, "ProfileNameBecomesNeutral" now expects the profile to be kept plus a finding. A new fixed case checks that "Photoshop ICC profile" is replaced with nothing more than the profile noted.

The sweep test should plant the shared marker in every chunk kind and field I can think of. That includes text keys and values, compressed and uncompressed, eXIf, raw profile text, profile names, bodies and tails, and a second profile. It also includes the GIF, pCAL, sPLT and sCAL chunks, private and unknown critical chunks, and the tails of every fixed-size chunk, including the colour-dependent ones. Each goes before IDAT, between two IDATs, and after IDAT. Palette-dependent kinds go only before IDAT, since a palette must precede the image data. A palette IHDR is used for them.

Whenever cleaning succeeds, the marker must be gone and the findings must not be empty. Data behind IEND and inside IEND must also be cleaned without refusal and reported.